Each test file that drives the sale screen without widgets keeps its own hand-written stub of PrincipalView. The stubs have drifted apart: some drop the messages, labels and closing, and others record them. Every stub also has to be edited whenever the view interface grows, for example when the screen gains a way to enable or disable the operation checkbox. The tests should share one recording screen that captures what the logic shows, so they stay consistent and keep compiling as the view evolves.

In this test file, NullView is a local PrincipalView stub. It keeps only the panel text and the bobina lines. Everything else is a no-op: setMens, the labels, setTotalVisible and fechar do nothing, mens() returns empty, and cbOp() is hardcoded to true. Other test files define near-identical stubs, and one of them (FakeView) already records much more. The sale logic is starting to call a new view method to enable the operation checkbox according to the TEF setting, so every stub would need another override. I would rather not patch each copy.

I'll use the shared RecordingView from the test support header and alias NullView to it. That way the test bodies stay untouched. The behaviour the tests here rely on is kept: the bobina list is cleared and appended the same way, painel() returns what setPainel stored, and cbOp() still starts true. appendPainel now appends to the text instead of dropping it, and that may change what painel() returns. I still need to check the existing painel assertions in this file, and confirm it compiles against the new interface.